The project carries two different rectangle types that are both called Bounds. The folder view placement code has a struct of 32-bit left, top, width and height. The preferences format uses a four-element array of 16-bit values that callers read by index. Saved window positions and placement arithmetic therefore speak different types, and code that moves between them has to convert or index by position. I want one rectangle type with named fields shared by placement, the preferences text form, the stored window positions and their tests, and every placement result must stay exactly as it is today.

Right now `folderview::Bounds` is a plain struct with `left`, `top`, `width` and `height` as `int32_t`, each defaulting to 0. `Place` takes two of these and the screen size. `RePosFenetr` builds them from a `QRect` and the window's `Left()`, `Top()`, `Width()` and `Height()`. Separately, `prefsformat::Bounds` is an alias for `std::array<qint16, 4>`. `readBounds` fills it by index, `boundsText` takes four loose `qint64` values, and the application's saved positions such as `WClDossPos` and `WExtPos` are compared against `std::array<qint16, 4>` literals in the window tests. Those tests index with `saved[0]` through `saved[3]`, and nothing at the call site says which index is the width.

So the same idea has two names, two element widths and two access styles. My plan is a single `WindowRect` struct in `util/WindowRect.h`, with named `int32_t` fields that default to zero. The placement header and the preferences format header will both include it, and the duplicate definitions go away. I choose the named struct over the array because the field names are what make the window tests and `readBounds` readable. I also don't want to keep the 16-bit array and make placement use it. The placement test `LargeCoordinatesDoNotWrap` feeds a main window at left 40000 on a 100000-wide screen and expects 40870, and `Store` exists to keep values whole. Narrowing the shared type to `qint16` would break exactly that.

The 16-bit limit on the preferences side has to survive, but as a parse rule and not as the type's width. `readBounds` already checks each field with `readInRange` against the `qint16` minimum and maximum, and returns `nullopt` when a field falls outside. It can keep doing that and write the accepted value into the `int32_t` member through a small table of pointers to the four fields. When a field is missing, the loop breaks and leaves the zero default in place, which matches the documented "a missing field reads as 0". `boundsText` should take the rectangle itself instead of four separate numbers.

Some details follow from how the type is used. The tests compare `std::optional<WindowRect>` and plain `WindowRect` values with `EXPECT_EQ`, so the struct needs an equality operator. It must also stay an aggregate, so that `{20, 60, 860, 640}` still works as braced initialisation, including the bare braces passed straight to `Place` and `boundsText`. In the placement test the type is written unqualified after the `using folderview::Bounds` line is dropped. That means `WindowRect` lives outside the `folderview` namespace, and the header include has to bring it in. Printing in `SCOPED_TRACE` moves to the named fields.

Other code needs to follow. `Place`'s declaration and definition change their parameter types. `RePosFenetr` builds `WindowRect` values instead of `folderview::Bounds`. The members holding saved window positions, and whatever reads and writes them through `readBounds` and `boundsText`, need a look so they use the new type and the single-argument `boundsText`. The cleaning-window and extension-table tests switch their expected values to the new struct.

For tests, the placement suite should keep every expected coordinate unchanged: snap beside the lower right corner, following moves and resizes, the half-pixel middle rule, rebasing past the screen edge, the zero-memory case and the large coordinates. Only the type name changes there, and that is how I will show the arithmetic is untouched. The preferences test should still pin down the full read, the short read with zeros, the empty read, the stray non-number and extra field, the two out-of-range refusals, and `boundsText` producing "20,-1,860,640" from a rectangle.